The traced build's tests stop at the older operations. The list now also offers clear, swap, remove, remove_if, reverse, sort and both forms of splice_after, but no test checks that each step these operations report matches what memory actually holds. The random-operations run never calls them either. I want every one of them covered the same way as the others, in a fixed case and in the random mix checked against a model. The checker also has to accept the steps these operations legitimately take and still catch a circle whose reported size is wrong.

The trace test has a table of cases. Each case builds a list of a given shape, runs one operation and hands every step it tells to a Checker. The Checker compares each step against memory. On the step that closes the circle it follows `next` for the reported number of elements and expects to land on the first element, or on null when the list is empty. It does not compare that number with the list's own size, so a step could claim a wrong count and still pass whenever the walk happens to wrap. I am adding the check `list.size() != size` to the same fault.

Visit and compare currently share one branch, which faults with "a cursor on nothing" whenever the element is null. Reverse and the splices hold partial chains while they work, so a cursor may step off the end of a chain onto null. That is a legitimate visit, not a fault. I am giving visit its own branch that accepts it. Compare still needs an element, because a test has to be made of something, and its message becomes "a test of nothing". I prefer this over making the operations avoid the null step, because the step is real and the trace should report it truthfully.

In the case table, each new operation gets a small shape that exercises its interesting path. remove uses a repeated key. remove_if drops several elements. sort gets unsorted input with a duplicate. swap and splice_after take a second list built with `shaped`. The iterator form of splice_after moves the second element of "10 20 30" to after the last.

For the random run I am widening the choice from 8 to 12 and mirroring each new operation on the vector model. reverse maps to std::reverse, remove to the erase-remove idiom, and sort to std::stable_sort. Stability is irrelevant for a vector of ints, but stable_sort reads as the intended meaning. The splice moves the element after `nth(0)` to after `nth(n - 1)`, which corresponds to rotating the model's range from index 1 by one. I guard it with n > 2. With n at 0, `nth` would take a modulo by zero. With n at 2, the moved element is already the last, so the position is the moved element itself, which is the degenerate no-op. These need `<algorithm>`.

What the tests must pin down is that after every random operation the list's keys equal the model's keys, and that every step of every case, the new ones included, agrees with memory, including the size reported when the circle closes. I still need to confirm that `size()` is available on the list in the traced build.